When several selected codes are deleted and the service refuses one partway through, the codes already deleted before the refusal stay on screen because the list is not reloaded. Whenever at least one code was actually deleted, the list should show page 1 again so it matches the service.

Today the delete run sends the selected ids one by one, starting from the last, and stops at the first refusal. The test expects the follow-up page request only when no refusal happens at all, hence `(refusedAt ? 0 : 1)`. So a refusal at the second or a later item leaves the earlier deletions applied on the service but still listed locally. The real rule should be whether anything changed, not whether the whole run succeeded. I am changing the code so that any run with at least one accepted deletion reloads page 1, and a run refused on its very first request reloads nothing.

In the test, I queue one more `codePage(1, 5, 5)` answer after the scripted accept and refuse answers. The expected count then adds the reload unless `refusedAt == 1`. The existing checks on `sentIds` order and the refusal handling stay as they are. The `refusedAt == 1` case confirms that no reload is sent when nothing was deleted. The unused queued page answer there is probably harmless, but I should check that the scripted server tolerates leftover answers.